A report screen can add conditions to its definition's statement, but it cannot change how the rows are grouped and ordered at the end. Some filter choices need a different ordering, for example sorting by another column. The report should let a screen replace the definition's closing grouping and ordering for a single run.

TFormRelatorio keeps the definition's statement split into sql_ and its closing clause fim_. condicao() collects fragments that go between those two parts. abre() rebuilds the text only when condicoes_ is non-empty. Otherwise the definition's statement runs unchanged, so a screen has no way to swap the final "group by / order by" part. I'm adding an ordenacao(fim) member that replaces fim_. Filter options, such as a choice whose option runs an aplica on the report, can then pick an order. It throws std::logic_error when sql_ is empty, because a report with no statement in its definition has no closing clause to replace.

Setting fim_ alone isn't enough. abre() would skip the rebuild when there are no conditions and run the stored statement with the old ordering. So I record a fimTrocado_ flag and make abre() rebuild when condicoes_ is non-empty or the flag is set. Tests should cover three cases: an ordering with no conditions still reaches the server, an ordering with conditions keeps both, and calling ordenacao on a report without a statement throws.